The transfer engine queues uploads with its own folder walk and row-insert logic, while the upload-queueing code used by the add-file task does the same job separately. The two copies have drifted apart. The engine's copy follows symlinked folders with no guard against loops, and it names the upload target differently from the shared item type. Uploads queued through the engine should behave exactly like those queued by the task: same rows, same limit handling and reply, and the same protection against folder cycles. There should be one implementation to maintain, benchmark and test.

Today `CTransferEngine::AddUploads` does everything itself. It starts from `database_.CountAll().uploads`. An `add` lambda builds a `TransferRow` keyed by `Sha1Hex(bucket + object)`. The row's size is zero for folders and unstattable paths, its last time is the mtime, and its status is waiting. The lambda returns whether `++count` is still below `kMaxUploadRows`. A recursive `walk` uses `opendir`/`readdir`, stats each entry and recurses into anything that stats as a directory, giving folder keys a trailing slash. All of this runs between `conditions_.BeginAdding()` and `EndAdding()`, under the transaction lock, inside one database transaction. When the limit stops the walk, it replies with error 1000000 and `maxUploadText`.

The problem is the duplication. The queueing module used by the add-file task already walks by file descriptor and records visited `(st_dev, st_ino)` pairs, so a symlink pointing back up the tree is walked once. The engine's `stat`-based recursion has no such check and would keep descending until the row limit cut it off. The module's item field is also called `key`, while the engine's `UploadItem` calls it `object`. I want the engine to call the shared routine and drop its own walker.

The direction matters. Moving the walk into the engine would pull database and file system detail into it. Letting the shared routine call the engine would point the dependency the wrong way. So I move the module under transfer/, next to the engine. It takes the database, a small begin/end bracket interface and a limits value carrying `kMaxUploadRows` and the limit message. Inside `AddUploads` a local class adapts that bracket to the engine's own `BeginAdding(TransferKind::Upload)` and `EndAdding(TransferKind::Upload)`, so the scheduler is held back just as before. I still need to check what the old body did directly: taking `TransactionLock()`, wrapping the inserts in one transaction, and producing the exact `{"error":0,...}` and limit replies. The shared routine or the engine's `BeginAdding` must now cover each of these.

Knock-on edits follow. The engine header drops its own `UploadItem` and includes the moved header, so the engine and the task share one item type. That type's field is renamed from `key` to `object` in the walker (`Add(item.object, ...)`, `Walk(..., item.object, ...)`) and in the `ParseAddFile` test expectations. The includes in the ops queue code, the benchmark and the tests move from ops/ to transfer/. Any other caller that sets `.key` on an item will need a look.

Tests should pin down the edge cases. Rows from the engine path must match the task path: same keys, sizes, times and waiting status, with unreadable paths still added at size zero. Hitting the limit partway through a folder must return the limit reply and keep the rows already added. A symlinked folder loop must be walked only once. Folder objects must keep their trailing slash.